Documents that point to an XDR schema (through an "x-schema:" namespace) or to a DCD schema are recognised today, but they get no declarations from it. The schema is silently treated as empty, so elements and attributes in such documents cannot be validated or typed. I want real XDR and DCD schema loading. XDR element and attribute types should end up in the namespace the document uses for them, so that its elements find their declarations. DCD names should be in no namespace.

Right now LoadXdrSchema and LoadDcdSchema are stubs that return true and record nothing. The dispatcher in LoadReferencedSchema classifies a reference as kSchemaXdr or kSchemaXdrData and calls the XDR stub, so the document validates against nothing. I'll drop the stubs and give each format its own loader source: ktxdrloader.cpp for XDR and ktdcdloader.cpp for DCD. Each gets recursive member functions on KTSchemaModel. For XDR, LoadXdrElementType serves an ElementType (type null) and also a group, where type is the compositor. LoadXdrAttributeType puts attributes into the owner or, when the owner is null, into the global list. Two private helpers handle attribute references and minOccurs/maxOccurs parsing. For DCD, LoadDcdElementDef and LoadDcdAttributeDef mirror that shape, and the element def takes explicit occurrence bounds.

The namespace is the subtle part. XDR has no targetNamespace of its own, and the instance's elements live in the "x-schema:..." namespace that the referencing element declares. So the dispatcher should look up that xmlns attribute and set xsd_.targetBinding to it before calling LoadXdrSchema. The loader then declares everything against XsdState().targetBinding. This reuses the existing target-binding mechanism rather than adding a separate parameter. If no such attribute is found, the helper returns an empty string and the binding probably becomes the empty namespace; that case is worth a look. The dispatcher never produces DCD, so LoadDcdSchema is only reachable by direct callers, and its names go in no namespace.

XDR and DCD datatypes map onto built-in facets under other type ids. For that, KTDatatype needs a SetTypeId setter. Tests should cover:
- An XDR-referenced document whose elements resolve in the x-schema namespace.
- Occurrence parsing, including bad values.
- Global attributes compared with local ones.
- A direct DCD load.